The coverage menu's interference entry does not give a working plot yet. A user should be able to choose a wanted unit, a second interfering unit and a mobile on a shared network, and get a 2D picture with the cells painted in the chosen colours: met cells in the area colour, interfered cells in the interference colour. The dialog should remember its settings. This matters because interference planning is part of the coverage tools users rely on.

The combined coverage plot is already wired through the shared plot seams. The combined dialog opens from mnuCov(1), and the plot-wiring tests check that CombinedCoverage paints and saves. Interference has no matching entry point in the engine header. The plan is to declare PlotInterferenceCoverage and InterferenceCoverage next to the combined ones. The engine itself sits under coverage/interference.h. Separately, a setup module reads and stores the dialog's values (IntfUnit, IntfSI, IntfAD, the colours, the start times) without needing the window, and works out which nets the three units share.

Modelling it on the combined plot, and not on a separate drawing path, lets it reuse the same seams, the thread count and the picture tests. A few edge cases need handling. If the second unit is the mobile, there are no shared nets. A time box that holds no number keeps its old value, and negative times clamp to 0. When the delay option is off, gIntfAD goes to 0. The menu should open the dialog only for picture types 1 and 2. For 0, 3 and 4 it should leave the form closed. The program-wiring test checks both cases, and a benchmark covers single-threaded and threaded runs.

The plot test needs fixed inputs: units 1 and 3, mobile 2, net 1, S/I 10, no delay, area colour green, interference colour 0x0000FF, and opaque cells (gCombSav 128). It should require more than 100 green pixels and more than 100 pure red ones, which is probably the BGR interference colour as drawn, and no messages. I also let it save a screenshot when KSV_SCREENSHOTS is set, which needs cstdlib. After the test, the unit flag goes back to 0.